When a converter's input is swapped during a run and the old input throws while closing, the new input is not opened. The converter is left without a working source. The close error should still reach the caller, but the new input should be installed and opened so the run can continue from it.

Swapping inputs mid-run through SetInput closes the old source and then opens the new one. If the old source's close throws an EAuException, the exception probably leaves SetInput before the new input is opened. Then Input() may not be B, or B is stored but not busy, and the next read fails. I need to check exactly where SetInput assigns the new input relative to closing the old one. I want the close of the old input kept apart from opening the new one. The new input gets stored and opened regardless, and the close error is rethrown only after that. That way the caller still sees "close failed" and is not silently swallowed.

The test should drain part of a run, set A->FailClose, and swap to B. It should check that the caught message is "close failed", that Input() is B, and that B is busy. Reading should continue with PatternBytes(0, 1000) from B, and Flush should then release B. There is one edge case I have not settled: if opening B also throws, that error should probably win.